When I point the settings window at a different settings file and press OK, the program writes its current values straight into that file. If the file is a shared team file that already holds settings, its contents are silently replaced by this copy's values and everyone sharing it loses them. Before OK writes over another file that already holds settings, the user should be asked whether to take the stored settings, replace them, or go back to the window. Pointing at an empty or new file, or at the file this copy already uses, should work as before without any question.

Today command_ok_Click copies every control into m_settings, sets the path from text_settings, rebuilds the data folder list and calls SaveSettings. That writes the pointer and then the full settings file at the chosen path, whatever is already there. There is no check on whether the target belongs to someone else. The effect is that pointing a copy at a team file overwrites the team's language, SMTP server and colours with whatever was in the window.

I want a question between the validation and the write. It has three answers, indexed through a new hook so tests can answer it: use the stored settings, replace them, or go back to the window. The question only makes sense when the chosen path differs from the file this copy used when the window opened. So I record m_loadedPath in Form_Load, straight after LoadSettings. It also only makes sense when that file really holds settings. Settings::HoldsSettings decides this by looking for any non-empty section of the program's own, not just the first-start mark. An unreadable or missing file counts as holding nothing, so it gets no question. In every no-question case the answer is kReplaceStored, and the old path runs unchanged.

"Back" returns without writing anything. "Replace" continues as before. "Use stored" must not touch the team file's bytes. Only the pointer part can be written, which is why Settings gains SavePointer split out of SaveSettings. The settings are then probably reloaded from the chosen file, and the dialog is accepted only if that succeeds. The pointer fields, meaning the path and the data folders from list_folders with the program directory as fallback, are needed by both the replace and use-stored branches. So I move them into takePointerFields. The "could not be saved" message moves into tellNotSaved so both branches can show it.

The test should run each answer against a pre-written team file. It should check that exactly one question is asked and that the question names the file. It should check the caption at the answer's index, translated when the window language is German ("Zurück"). It should also check acceptance, whether the team bytes stay intact, and the reloaded path and SMTP value. With use-stored, the live settings must take on the team's SMTP and language. Reopening on the own file must not ask at all. A separate Settings test should pin down which files count as holding settings.